Importing an animated picture splits it into frames, and each frame becomes a file in the work folder. When the user presses "取消" during that import, or when the picture list fills up partway through, frame files can be left behind in the work folder even though no picture in the list uses them. I want a cancelled import to leave nothing: no pictures, no undo step and no frame files. An import stopped by a full list should keep exactly the frames it added. Stray files waste disk space and make the work folder untrustworthy.

As I understand the animation import, it probably writes each decoded frame into the work folder (programFolders().temp) while the progress dialog runs. Only afterwards does it add the frames to the list as one undoable step. If cancellation is noticed after some frames are already written, or if the list reaches maxPictures and refuses a frame whose file already exists, those files are never removed. Nothing in the list or the undo history points at them. I need to find where the import writes frames and where it can stop early. On every early exit it should delete the files of frames that did not make it into the list, and it should ideally write a frame only once it is known the frame will be kept.

The frames that are accepted have to stay. They live in the work folder until the project is saved, so the cleanup must not touch them or any file that was there before the import began. The user is told once when the list runs full, and cleaning up the refused frame must not add a second prompt. A cancel must also leave the undo stack count unchanged.

The test I want counts the files in the work folder once before the first import and again after each import. The first case is a 20-frame GIF whose progress dialog, found by its object name "workProgress", is cancelled from a timer every 5 ms. Afterwards the picture count, the undo stack count and the file count must match where they were before. The second case is a 12-frame GIF imported with maxPictures set to 4 and one picture already in the list. It must end with 4 pictures, exactly 3 more work files, and a single "提示" prompt. This needs QProgressDialog and QTimer in the test's includes.